The solved-calculation helpers that read the initial matrix cell, look up a reaction's node, and fetch a column's value wrap every index in casts to size_t, while the bar lookup beside them indexes with a plain int. I want these lookups written uniformly and readably, with results unchanged.

Right now NodoDeReaccion, Celda and Valor turn their int row and column arguments into size_t before indexing MatrizInicial and Reacciones. Meanwhile Valor indexes Barras directly with columna, so the same function mixes both styles. The casts add noise and keep the int/size_t split alive. I'm dropping them so MatrizInicial and Reacciones are indexed by int just like Barras. I'm not going the other way and converting the parameters and loop variables to size_t, because the callers and ColumnaCargas all work in int, and the (i + 1) / 2 arithmetic is simpler to follow with signed values.

The edge case is the reaction offset columna - resuelto.NumBarras - 1. It is only non-negative when Valor is reached for a column after the bars. The casts never guarded that anyway, since a negative value would just wrap to a huge size_t. I still need to check the declared types of MatrizInicial and Reacciones to confirm int indexing builds cleanly without sign-conversion warnings. A test should solve a small known truss and check that the cell values, reaction nodes and reaction values come out exactly as before.